Title nodes in the author/title tree are built for every author at every rebuild, even for authors no one opens, which is wasted work on large catalogues. Titles should be made only when the view first opens an author, by keyboard, click or search. Until then the author should still show that it can be opened. Tests that reach titles through the tree must keep working.

The tree is moving to lazy title nodes. An author's children exist only once the view has opened it, and the author node itself knows how many titles it has. Tests in this file reach titles through topLevelItem(author)->child(title). That breaks as soon as children are made lazily: child(0) on an author no one has opened returns null. The Title helper in the fixture and the click in CatalogueDeletedOrReplacedWhileOpen both depend on it.

I'll point both at the TitleNode helper from app/window/tree_node.h, passing the author node and an index, and include that header. That header probably opens the author on demand and returns the made node. I won't expand the items by hand in each test, because keeping one accessor that follows the real lazy behaviour keeps these tests consistent with the others that move to TitleNode. The sibling tests need the same switch.

The tree test should pin down three things. Before opening, an author has no children, reports its TitleCount, and shows the expand indicator. The Right key expands it and makes its titles in order. A search makes only the titles it matches.